Saving the options currently reads the options INI file, sets the five option keys and writes the whole file back, with nothing coordinating with other programs that use the same data folder. If another process writes a key or section into that file between our read and our write, its change is silently lost. Saving options should keep whatever other programs wrote meanwhile, and should still report a failed save.

Right now AppVarMgr::SaveOptions loads the file with IniFile::Load, writes each entry of optionTable as "True"/"False" or a number, calls orderKeys so the five keys come first in their fixed order, and saves. Between that load and that save there is a window with no lock, so an edit made by another program in between is overwritten. WriteProfileString has the same pattern, so I'm adding a shared helper in the ini module, UpdateIniFile. It runs the read-modify-write through the StateStore text update, under the data folder's state lock, and hands a lambda the IniFile exactly as it is on disk at that moment. If the file turns out to be damaged, the helper puts it aside and applies the change to an empty file. WriteProfileString then becomes a one-line call to the helper.

In SaveOptions I move the existing loop and the orderKeys call into the lambda unchanged, capturing this. The early return when optionsPath_ is empty stays, the helper's bool goes into lastSaveOk_, and optionsSaveFailed is still emitted when it is false. A test should write a foreign key into the file after LoadOptions and before SaveOptions, and check that the key is still there after saving. It should also check that the five keys are first and in order. Finally, it should check that a lock that cannot be had, or a file that cannot be written, gives false and the signal.